When the rope deletes links, whether by merging while reeling in, splitting the hero-side link while reeling out, or being released, contact bookkeeping can still name those links. A laser body's last-contact record, the rope's or the arm body's own-link record, and pending entries in the world's pair list may keep pointers to freed links. Later contact handling could then read freed memory or kill a laser on a stale contact. After any of these deletions, nothing should refer to a deleted link, and a laser that touched it should stay alive.

Contacts are recorded per body through `ferrox::recordContact`. From the fields involved, each side probably keeps a `lastOwnLink` and a `lastOtherLink`. Pending collisions sit in `ferrox::world->pairs` as `ContactPair` entries holding raw `Link*`. The rope frees links in three places: a merge when `reel` shortens it enough to drop a quark, a change to the hero-side link when it lengthens (that link's record belongs to `arm`, not the rope), and `Grapple::release`. I need to check whether each of these paths clears the records and pairs that point at the link it frees. I expect they don't, which leaves dangling pointers that a later step may follow.

The fix belongs in the deletion paths, not in the readers. Every consumer of `lastOtherLink` or of a pair could check whether the link is still alive, but there are many readers and only a few places that free links. So I want one scrub, run just before a link is freed, that nulls any body record naming it and drops any pair that contains it. It must cover records on the rope's own body, on the arm body for the hero-side link, and on the other body, such as a laser's. The release path matters too: the laser must survive it, so a stale pair must not be taken as a hit.

For the test, I hook the ceiling and place a laser segment. For each deletion case I make a contact by hand in both directions and push a pair naming the rope link. Then I drive `reel` one step at a time until `quarks.count` changes, so I know a link really went away. After that I assert that the laser's `lastOtherLink` is null, that the owning record (`rope->lastOwnLink` or `arm->lastOwnLink`) is null, and that no pair names the saved pointer. I compare against the pointer only and never dereference it.

Between cases I call `clearContacts` so one case's records don't leak into the next. Before reeling out I assert that the arm actually owns the hero-side record, so the test can't pass for the wrong reason. For release, I null `notifier.rope` once ownership moves, then check the laser's record, the pairs, and that `laser->dead()` is false.